Rendering a rack cheek is costly because every fill covers the cheek's full height, which is as tall as the rack. Each grain stroke in particular needs an edge table of that many rows, allocated fresh every time. Rendering should get cheaper by drawing the cheek in horizontal bands. The result has to match drawing it whole exactly, pixel for pixel, for both left and right cheeks at any size.

Today renderCheek draws everything in one Graphics over the whole image: a gradient fill, seventy grain strokes through strokePath, a texture fill over a full rectangle, and two shading gradients. Each of these fills builds an edge table covering the full rack height. The strokes add to this by building their outline anew on every draw. My plan is to build each stroke's outline once, with createStrokedPath at scale 1, since that is how strokePath would make it in this context, and keep it together with its colour. Then I redraw the cheek band by band, clipped to whole rows. Whole rows drawn under a clip should be exactly the pixels of a whole drawing. renderRackFrame gains a bandRows parameter that defaults to cheekBandRows (256), so existing callers are unaffected. The header comment needs to say that bands show the same as the whole.

The risky parts are band edges and the final band. A band boundary can fall inside a stroke's mitred joint. The last band can be a single row. A band can be taller than the cheek. A cheek can be only one pixel high. The loop guards the step with std::max (1, bandRows). The test should render each of these cases both banded and with bandRows equal to the height, for left and right. It should check that the bounds match, then count every differing pixel and expect zero. One case should cover the rack's full 1712-row height at the default band size.